Two places in the simulation measure how far apart two coordinates are with a plain signed subtraction. That overflows, which is undefined, when the coordinates lie more than 2^31 apart. Such distances should instead have a defined result: the wrapped 32-bit register difference, so the far case behaves predictably.

Right now the whirl deposit check and the food walk each carry their own local `distance`, which is `a > b ? a - b : b - a` on `int32_t`. For ordinary coordinates that is fine. When the larger value minus the smaller one exceeds INT32_MAX, though, the subtraction is signed overflow. The food search already notes that past `coordinateLimit` only the walk can give the answer. That answer should be what the register arithmetic gives, not whatever the compiler makes of undefined code. I'll add `wrapSub` beside the existing `wrapAdd`, doing the subtraction through `uint32_t`. I'll also add a shared `wrapDistance` built on it, and have both callers use it in place of their copies.

I am not moving to 64-bit or saturating arithmetic, which `saturatingAdd` next door might suggest. That would change which food counts as in range and when a whirl drops food. The wrap is the behaviour to keep: beyond 2^31 apart the difference comes out negative, so `< rangeX` and `> depositGap` treat it as near. The comment about the limit should say "wrap" rather than "overflow". Tests should pin down that `wrapDistance(INT32_MAX, INT32_MIN)` is -1, that the function is symmetric, that it is 0 for equal inputs, and that it gives the plain difference for nearby values.